quibb9x exits with status 1 for every failure. A script or production jig that runs it has no way to tell a word that failed to verify from the wrong chip in the socket, an empty socket, or a code-protected chip. Each of these needs a different response: reject the part, swap the chip, or erase it. Today the only way to tell them apart is to parse the error text. The exit status should say which failure happened: 3 when words do not verify, 4 when the wrong chip or no chip answers, and 5 when a read-out is refused because the chip is code-protected.

Right now every failing path of the command line ends in one status. The tests compare against 1, or against exitfailed in the tests that call runcli directly. That holds for a burn with a stuck word, for a verify against a changed data-memory byte, for a burn or erase on a 16F84 when another family was named, for --device auto on a chip with no ID or an empty socket, and for read-hex or read-bin on a protected chip. The error messages already tell these cases apart, so the information exists. It just never reaches the exit status.

I want a small, fixed set of codes that a caller can branch on. A verify mismatch gets 3. That covers both an explicit verify and the read-back inside burn, where a word comes back as its erased value. A chip that is not the one named, or that does not answer in programming mode, gets 4. A read-out refused for code protection gets 5. Success stays 0 and every other failure stays 1. I am not touching 2, because it probably already has a meaning, most likely usage errors, and that still needs a check. I will name these codes next to exitfailed, as exitwrongchip and exitprotected plus one for the mismatch, so the tests and the code share one source and the numbers appear only once.

The other option is a code per message. That would give callers too many cases and tie the exit status to wording that keeps changing. Three categories match the three things an operator can actually do: reject the part, check the socket, or erase.

There are edge cases to pin down. A verify on a protected chip comes back as 3, not 5. Verify does not refuse up front; it reads back words that do not match, so it fails as a mismatch. Only read-hex and read-bin refuse outright, and those get 5. Erase on a protected chip still succeeds with 0 and clears the protection. The wrong-chip refusal has to happen before any write. For --device 16F84A on a plain 16F84, the only commands sent are load configuration, six increments, and one read, and word 0 stays 0x3FFF. An erase refused for the wrong chip or an empty socket under --device auto also returns 4, not the generic 1.

The changes reach across the code. Every place that currently returns exitfailed for one of these three causes has to return the specific code. That includes the 16F628A refusal path, which checks word 0x2006 and names the chip to insert. It also includes the stuck-word failure on every family, and the data-memory verify past the first 64 bytes. The help text or manual probably needs to list the codes as well, and that still needs a look.

The tests should check each category on every family the parameterised suite covers. A protected read-out gives 5 and its message mentions protection. A verify of that protected chip gives 3. A burn refused for another chip gives 4, and the error says nothing was written and that the chip did not answer in programming mode. A stuck word gives 3 with its exact failure text and no SUCCESS in the output. --device auto on a chip without an ID or an empty socket gives 4. The existing message checks stay as they are, so the new codes add to what the tests pin down rather than replacing it.